This fuzz harness for the user-dictionary exchange import sets up its own Qt environment: it forces the offscreen platform, creates a throwaway config directory, points XDG_CONFIG_HOME at it, and builds a QApplication with a hand-made argv. Other fuzzers probably need the same startup, and copying it into each one invites drift. The harness should use a single shared app startup so every fuzzer gets the same isolated, offscreen environment. Its behaviour on inputs must not change.

Today LLVMFuzzerInitialize calls setenv for QT_QPA_PLATFORM as "offscreen" without overwriting an existing value. It then creates the Harness, whose QTemporaryDir member supplies the path for XDG_CONFIG_HOME. After that it builds a QApplication from a static argc/argv named "exchange_import_fuzz" and keeps it in Harness::app. That startup code is generic, so I am moving it into a shared helper, fuzz_support::f_app_init in support/fuzz_app.h, which I call before constructing the Harness. The order matters: the config directory and the application have to exist before platform::Registry writes VERSION. Otherwise the write could land in the real user config instead of the temporary one. I still need to check that the helper keeps the non-overwriting behaviour for the platform variable, overwrites XDG_CONFIG_HOME, and keeps both its QApplication and its config directory alive for the whole process.

Once the app and dir members are gone, Harness no longer owns a temporary directory, but the input file path still needs one. I could ask the helper for its directory. Instead I keep a function-local static QTemporaryDir, which decouples where the input file lives from where the config lives and lasts as long as the process. I drop the QApplication include. QFile is still needed for writing the input. A test should confirm the fuzzer starts, the registry write goes to the temporary config, and input.vud is written and read on every run.